The control-channel TLS handshake only receives the socket. It cannot check that the server's certificate names the host we actually connected to, which is the firewall when the session goes through one. It also cannot tell the person why a handshake failed. The handshake should know the session and the expected peer name, and should leave a readable failure message in the reply text.

Today `TlsChannels::HandshakeControl(platform::Socket s)` gets nothing but the socket, and its comment says the TLS layer reports failures itself. An implementation therefore has no name to check the certificate against and no session record to work from. `NegotiateTls` already holds the `HostRecord`, so I will pass it in together with the peer name. The caller picks that name: `cFirewallHost` when `iFirewallUse` is set, otherwise `cHostName`. Keeping the choice in the log-on code means no implementation has to repeat the firewall rule. Only a reference is needed, so a forward declaration of `HostRecord` is enough, and it takes the place of the stray `TlsChannels` forward declaration. The contract also changes: on failure the handshake puts its text for the person in `cReply`. I will also spell out the `Send`/`Recv` contracts and note that calls come from one engine thread at a time.

Every implementation of `TlsChannels` has to take the new signature. On the log-on side, a refused TLS step should close the control connection, shutting down its TLS first, rather than leaving it open. A test with a fake `TlsChannels` should pin three things down. The fake must receive the firewall host when one is in use and the host name otherwise. `FtpLogon` must return an invalid socket and close it when the handshake returns false.